When the flash loader reports that it is ready during a firmware update, the update only stops searching for ports, then stalls. The ready reply should move the update into the flash stage by checking for the flash chip with the first flash-test block. If that stage never answers, the update should end as failed and not hang.

Right now `loaderReplyReceived` ignores short frames and replies that arrive while no update is running. For a ready or ready-update-port command, it stops `TIMER_LOADER_PORTS` and does nothing else. The loader is then running, but nothing is sent to it, so the sequence waits forever. The handler also reacts no matter which loader part is active, so a stray reply could end a port search that belongs to another stage.

I'll narrow the guard to `s.loaderPart == 2`, the flash-loader stage, and also require that `builtIn.flashTestBlocks` is non-empty, because the first block gets read. Any reply that passes the guard stops `TIMER_LOADER_STEP`, even one that isn't a ready reply. On a ready reply I also stop the port timer, reset `flashTestIndex` and send `LDR_FLASH_TEST` through `sendLoaderCommand`. After that I push the first block as an unlisted `LDR_WRITE_BLOCK`, set `loaderStep` to flash-test and clear the retry count. Arming the step time-out is probably `sendLoaderCommand`'s job, so I should check that. The test sends a ready frame after `startFlash` and checks the following: the port timer stops, exactly the two frames go out, the step interval is 2000, and firing the step timer ends the update with "ended failed".